The column-width test for coordinate columns only asserts that at least ten columns were checked across the Exif, GPX and inquiry grids together. A grid that shows no coordinate column would go unnoticed, and the fixed count breaks whenever the visible columns change. Each grid should be checked on its own.

Today the test triggers ActionInquiry and sets the grid display with setGridDisplay. It then walks ExifDBGrid, GpxDBGrid and InquiryDBGrid. For each column that gets past the filter earlier in the loop body, it compares the width the text needs with grid->columnWidth(c) and bumps one shared counter. At the end it requires that counter to be at least 10. This has two weaknesses. The total can be reached even if one grid contributes nothing. And the number 10 is tied to how many position columns happen to be visible. That is fragile now that other tests already expect some coordinate columns to be hidden, for example InquiryModel::GpsLat.

I'll replace the shared counter with a per-grid flag, anyPositionColumn. It resets for each grid and is set whenever a column reaches the width check. After each grid, a QVERIFY2 that carries the grid's name fails if the grid showed no coordinate column in the chosen form. The failure message then names the offending grid, and the test no longer depends on a minimum column count. The width check itself is unchanged.